The test helpers for finding the main window's tabs, the room list and an entered room's tab only declare their lookups in a header, while the bodies live in a separate source file. LobbyWindow's small accessors are split the same way. The helpers should be usable from any test by including the one header, without depending on a matching source file being compiled in.

Today the window-tabs header only forward-declares ChatRoomForm, ChatRoomListForm, MainWindow and QTabWidget, and it declares tabsOf, roomListOf and roomTabOf. LobbyWindow defines room, roomList, socket and tick out of line in its .cpp, and each of them just forwards to one of these lookups or to findChild, except tick, which invokes doUpdate on the room list. I want the three lookups to become inline in the header. tabsOf finds the QTabWidget named "tabWidget". roomListOf takes the last tab, and only if there is one; it casts with qobject_cast, so it returns null until the room list has been shown. roomTabOf walks the tabs and matches ChatRoomForm::roomId. For this the header must include the real MainWindow, ChatRoomForm and ChatRoomListForm headers and QTabWidget, not just forward declarations.

I could keep a separate definitions file, but the bodies are tiny. Inlining them removes the need to list that file in every test target. The LobbyWindow accessors then become inline one-liners in its header, which now includes the window-tabs header. The lobby window .cpp drops its includes of the room forms and the window-tabs header. Building any test that includes only the header should be enough to prove the lookups link. It is probably worth checking whether a standalone source file with the old definitions still exists and needs removing.